The idle-tick benchmark times Timer1_Timer, but nothing checks that each timed tick really performs its identify transaction with the simulated board. If a tick silently skips the transaction, the benchmark reports a misleadingly fast number. It should fail loudly instead of producing a bogus timing.

Today BM_IdentifyTick builds a Bench with one board and calls b.form->Timer1_Timer() in the timed loop. Its only guard is that the form has not unloaded. A tick that returns early, or that takes a path which skips the identify exchange, would still be counted and would drag the average down. The benchmark's own comment says it measures the identify transaction plus the tab blink, so that claim needs backing. The simulated stack behind b.conn.sim probably already counts identify transactions through Counters().identifies, so including sim/sim_stack.h gives me the evidence directly.

I snapshot the counter before the loop and compare the difference with state.iterations() afterwards. If they differ I call SkipWithError, which matches how the unload check is handled. Exact equality is the right test: fewer identifies means skipped work, and more means each tick does extra traffic, which is also worth flagging. The snapshot happens outside the loop, so it costs nothing in timing. I still need to confirm the counter's type compares cleanly against an unsigned 64-bit cast of iterations.